Several paths in the admin main form mishandle pending edits. If I change a client's module boxes or rights and then click another client row, the edits must be offered for saving and stored for the client I was editing, not the one I clicked. Applying a group must refresh member users' trees so rights received from the group appear. Changing the view filter must first offer to apply pending user edits and grey out the hidden module boxes. Applying a user's name or details must never write a tree still showing another user's client.

The form keeps one rights tree per panel, tvUsRights and tvGrRights, and reuses it as the selection moves between users, groups and client rows. Those trees, the module checkboxes and the "apply user" question fire from several handlers: client-row change in lvUsMand, group OK, the view-filter boxes and the user OK button. Each path probably decides separately whether to ask, what to store and for which user and client. Every bug here but the group one is a tree or panel state being stored or discarded under the wrong key.

The client-row case looks like an ordering problem. On a new lvUsMand row, the handler probably updates AktMand first and then runs the "apply pending edits?" logic, so the tree filled for client 1 is written under client 2, or the answer is dropped. The fix is to take the old client number before switching, ask, store under that number, then set AktMand and reload. Ticking a module box reloads the tree and marks the panel changed. That step must not ask anything, because there is nothing to lose yet. Only leaving the row with real edits pending should ask, with Yes as the default.

For groups, storing the group's rights is not enough. A member such as user 3 in group 1 has a tree that shows received rights, and it stays stale until something reloads it. I want group OK to set the user-refresh flag and keep AktGroup on the group just applied. The next time a member's client row loads, the received marks come from the stored group rights. Switching to another tab of pcUser should consume the flag. I could reload every member at once, but a flag checked on the next load is simpler and avoids rebuilding trees nobody is viewing.

The view filter changes which modules are visible, and it rebuilds the tree. Doing that over unsaved user edits would lose them, so the handler should run the same apply question as a client-row change before rebuilding. Then it should disable the matching module checkboxes on both the user and group panels. A removed module should also vanish from the tree's filter string, so unticking ledger leaves " IBUTYVWC".

The last case is the sneakiest. After selecting user 3, client 1, then user 4, the tree still holds user 3's client until a client row is picked for user 4. Clicking bbUsOK after a name change probably stores that tree for user 4 too. The guard I want is that user OK writes the tree only when it was loaded for the current user and client. Otherwise it stores only the name and details, and user 4's module strings stay as they were for both clients.

The tests should pin each path in the fixture. Leaving a client row should ask once with Yes as the default, store right 1001 and modules "K        " for user 3, client 1, leave client 2 empty, and uncheck the ledger box. After group OK and a save, user 3's tree should show 1001 in state 1, and the effective list read back should allow it. The filter change should ask once, store the typed function and disable only the ledger boxes. Applying user 4 should leave both users' stored rights untouched.